The "metagame" and "table" benchmarks each carry their own copy of the same setup code. Each one writes a card dictionary from a generated card list and copies the shipped start-up script into its scratch folder. Each one checks for the shipped script beside the bench executable and prints a warning when it is missing. Each one also alternates which of its two timed measurements runs first on each round. Only the file name, card count and name prefix differ between them. I want this setup shared, so the benchmarks cannot drift apart and new ones can reuse it.

In this file, GenerateProgramFolder loops over kSideStart + kSidePool cards. For each card it writes one tab-separated line: CardName(i), "メタカード" followed by the index, a cost, a type from TarvaneBench::kCardTypes[i % 7] written twice, and "2/2" when i % 7 == 1. The lines go to dictionary/metagame.dat, and then the function copies startup_script to tarvane.nut with overwrite. The table benchmark does the same, except the file is generated.dat, the count is kDictionaryCards, and the prefix is "生成カード". Both benches also find the shipped script next to the executable, print the missing-script message, and return. Both also use the same `round % 2` branch to switch between host and direct. The code is written out twice, so one fix could land in one benchmark and be missed in the other.

I will give TarvaneBench three shared pieces. WriteDictionaryAndScript takes the folder, the file name, the card count, the name function and the prefix, plus the script path. ShippedStartupScript returns the path, or an empty string after printing the warning, so each caller only checks for empty and returns. InTurn(round, first, second) runs the two lambdas in order on even rounds and in reverse on odd rounds. I pass CardName as a function so each bench keeps its own naming. The rest of the line format is fixed: the cost is i % 6, the types rotate by i % 7, and "2/2" appears when i % 7 == 1. The other choice is a line-formatter callback, but that is more than two identical formats need.

The shared header and source for these helpers also have to change. I still need to check that CardName's signature fits the parameter type of the new helper. The results should not change. A test can confirm that both generated .dat files match the old output byte for byte. It can also confirm that tarvane.nut is still overwritten, that the missing-script case still prints the warning and stops the bench, and that InTurn's ordering flips between even and odd rounds.